The finite-value test helper can walk every Double of points, segments, ellipses, triangles, tetragons, spheres, cylinders and cones, but it does not yet handle pyramid and prism records. As a result, the polyhedron tests cannot ask which fields of an updated pyramid or prism have become NaN or infinite. We want the same checks, reporting readable field paths, to cover three- and four-sided pyramids and prisms with every nested record included, so that the solid tests can all go through one shared helper.

The helper is a set of ForEachDouble overloads. Each one hands every Double of a record to a callback, along with a dotted path, and it recurses into nested records. The cone overload already shows the pattern: scalar fields go straight to f with their name appended, and sub-records such as OutSphere and InSphere recurse. Pyramids and prisms have no overload, so they cannot be checked. The test file that used a separate solids checker probably switches to this helper, which means this helper has to cover polyhedra too.

DPyramid and DPrism are templates over the base type and the face or side count. Writing one templated overload for each, rather than separate overloads for the 3- and 4-sided variants, avoids duplication. The containers are 1-based, as the count() loops elsewhere suggest, so the index loops run from 1 to NF or NS inclusive. For a prism the two bases run from 1 to 2. Path segments such as ".Face[2]" keep failures readable. For a pyramid I walk HeightLine, the faces, Base and both spheres. For a prism I walk the scalar fields EdgeX, EdgeY, EdgeZ and EdgeLen, then the sides, the two bases and both spheres. Overload resolution still needs a check: the face, side and base types must each already have a ForEachDouble overload, probably the triangle or tetragon ones.

The header comment also needs updating to list pyramid and prism. A test should build each polyhedron kind, update it, and expect an empty list of non-finite paths. A second test should poison one nested field with NaN and confirm that exactly its path is reported, for example a Face index.